When a selected archive entry's data begins beyond where a seek can reach, extraction carries on from the spot just after the entry's name. The password prompt and the decoder then treat whatever bytes follow as the entry's data. Such an entry should fail cleanly instead. It should not ask for a password or create a file, and the run should end the same way any walk that goes out of reach ends.

Today ExtractEntry refuses unsafe names. After that it calls SeekArchive(DataPosition(s.headerPos)) and goes straight on to the directory case, the password stage and the mode's steps. It never checks whether that seek succeeded. Judging by the comment I want to write, a failed seek leaves sfx.filePos at -1 and the archive still stands where the name ended. Everything after that reads the extra field or the next bytes as if they were data. I'll check filePos right after the seek and route a failure through FailEntry, the same path unsafe names take. Nothing is read and nothing is created. I don't need special handling to stop the run: the walk's next seek goes further still, also fails, and ends the run as any out-of-reach walk does.

Tests need an entry whose header sits just below the seek limit while its data lies past it. A sparse stretched earlier entry can fill the gap, and an extra field gives the stale reader bytes to misread. The tests should pin three things. A plain entry yields only "Failure" with no output written. An encrypted entry produces no password event. The entry stays selected.